When no custom shutdown handler is set in the controller options, shutting down a sensor profile does nothing, so the profile's own cleanup never runs. By default, the controller should shut down its built-in profiles itself, and a configured handler should still take precedence.

Right now SensorControllerImpl::shutdownProfile forwards to options.shutdownProfile if it is set and otherwise returns silently. In the default configuration, profiles handed to it are never torn down. Any resources or connections a profile holds probably stay alive until destruction, or longer. I want a fallback. If a handler is configured, call it and return, so the caller keeps full control and nothing gets shut down twice. If not, try to downcast the shared_ptr<SensorProfile> to SensorProfileImpl and call its shutdown method. For that I need to include SensorProfileImpl.h.

I'm using dynamic_pointer_cast instead of adding a virtual shutdown to SensorProfile. That keeps the public interface as it is, and a profile of some other type, or a null pointer, is simply skipped. I still need to check that SensorProfileImpl::shutdown is public and that calling it more than once is harmless. Tests should check three things: with no handler, the impl's shutdown runs; with a handler, only the handler runs; and a null or non-impl profile does nothing.